When the saved settings file is damaged, the app recovers silently. The user never learns that their file was set aside or what was salvaged. The store's diagnostics should reach the console, and a start-up notice should be shown in the UI. It stays empty when nothing went wrong.

Today the content_view_model_t constructor builds its own qt_settings_store_t with no arguments. When no store is injected and we are not simulating, it does this before it has even chosen a console_t. So the store cannot report anything it finds while loading. I move the console choice first, using options_.console or falling back to stdout_console_t::instance(). Then I hand that console to qt_settings_store_t. The simulate path keeps its memory_settings_store_t and still never touches the user's saved connection.

To show the problem in the UI, I copy store->notice() into a QString once, at construction, and expose it as the CONSTANT property settings_notice. It is read once because the notice only concerns start-up. It must come from whichever store is in use, injected or owned. An injected store also has to implement notice(), which needs a check. A test should pin down two things. A healthy store leaves settings_notice empty. A store reporting a notice has that text show up unchanged.